The main window gives no steady sign of whether it is in 1D or 2D mode. It also does not show which reader family and firmware is connected. A user can build a page in one mode and print or save it in the other without noticing. The status bar should show the current mode and, once a reader is identified, its family and firmware.

Today the status bar holds only the permanent busy progress bar, and applyConnectionState enables widgets, toggles busy_ and sets or clears the busy cursor. Nothing on the status bar shows the mode or the identified reader. I'm adding a permanent label, named modeLabel so tests can find it, next to busy_ in buildConnection. It gets refreshed through updateModeLabel. I call that from applyConnectionState so connect, disconnect and identification all update it, and from setMode2D so a mode switch updates it too. That covers the paths without hooking each signal on its own. updateModeLabel has to guard a null label, because applyConnectionState can run before the label exists. It should add the reader part only when connected and identified, so a half-finished connection shows only the mode.

Alongside this, pages remember the mode they were built in, and printing or saving in the other mode raises a warning. Tests should check that the label reads "2D mode" on a fresh window and "1D mode" after switching. They should also check that a 1D simulated reader shows "1D reader TC12345", and that the warning appears only on a mismatch.